When a large text file is opened with steps read lazily, the opening pass already works out, on threads, where the line feeds fall across the file. That knowledge is thrown away once the file is open. Every step read later starts from nothing and walks its record lines one by one, so first access to a step in a big file is much slower than it needs to be. Steps read on demand should get the same fast skipping over record lines as the opening pass, and give exactly the same values and line numbers as before.

Today the parser holds its block summary in four members: m_lineBlockBytes, m_lineBlocksStart, m_lineBlockEnds and m_lineBlockOther. SummarizeLineBlocks fills them on threads. JumpRecords uses them to let SkipRecords pass whole blocks of record lines at once, and ReadSteps asks for the summary when m_lazySteps is set and none exists yet. The summary lives only as long as the parser. ParseText drops it when Run returns. ReadStep then builds a fresh Parser over the step's byte range, and that parser has no blocks. Its JumpRecords returns 0 at once, so skipping falls back to passing lines 64 bytes at a time. The threaded work done at open time is simply lost for the very steps it would help most.

My plan is to move the summary into a small struct, CompanionLineBlocks, declared beside CompanionFile. The parser holds it as a shared_ptr to const. SummarizeLineBlocks builds a new one and publishes it only once the work is done; it resets the pointer first, so a failed or skipped summary leaves it null. ParseText stores the pointer on the file as lineBlocks when lazySteps is set. ReadStep hands it to the step parser through UseLineBlocks. I want it shared and const, not copied, because the vectors can be large and steps may be read from several places at once. Nothing changes the summary after it is made, so sharing it read-only is cheap. Summing up again for each step would repeat the whole threaded pass for every step, which is exactly the waste I am removing.

The ReadSteps check becomes a null test on m_blocks. That also means a parser handed blocks will not sum up a second time. JumpRecords reads start, blockBytes, ends and other through the pointer, and otherwise keeps its logic.

Once every step parser can jump, jumps for a handful of lines become common. A jump holds the window at both of its ends and takes the lines before the first bound one by one, so it is not free. I am adding a guard: skip the jump unless most is at least four times the line feeds of the first block. Short skips then stay on the plain line-by-line path.

The summary's start and block offsets are positions in the whole file. They are only right for a step parser whose m_pos and m_base measure the same file bytes. ReadStep opens the parser on the step's range ending at step.blockEnd over the same fd, so this probably holds, but the offsets still need a look to confirm they are absolute and not relative to the step. The m_pos < start test already covers a step before the summed area. Binary files and files too small to sum up leave lineBlocks null, and those steps read as they do now. Blocks marked in other, and the end of the ends vector, still stop a jump as before. Any other code that builds a Parser for a step, or copies CompanionFile, should be checked to carry the pointer along.

A test should open a text file big enough to be summed up, with lazy steps on. It should read several steps on demand and compare values and line numbers against an eager read of the same file. It should cover records that straddle block edges, blocks holding a line that starts with a byte no record starts with, and skips just below and just above the new threshold. It should also read steps from a file too small to sum up, to confirm that the path without blocks still behaves as before.